The title-deed line builders are written inconsistently. In the station deed, the one-station rent uses a different notation from the rents for more stations, though all follow the same doubling rule. One street-deed line is also longer than the rest of the code. I want both tidied up so the rule reads clearly, with the deeds printing exactly what they print today.

StationLines lists the price, then a "Loyer" line computed as kStationBaseRent * 2. The loop for 2 up to kStationCount stations computes kStationBaseRent << stations. So the rent for n stations is always the base shifted left by n, but the n = 1 case is written as a multiplication and hides that pattern. I'll write it as kStationBaseRent << 1 so the first line reads as the first step of the loop's formula. The other option is to turn the loop into multiplications by powers of two, but that is wordier and changes more code.

The shift already compiles in the loop, so kStationBaseRent is an integer. For a non-negative base, << 1 gives the same value as * 2. In StreetLines, the push_back for "Avec N maisons" (2 to 4 houses) is one long statement, and I'll wrap its argument onto a second line. Nothing else in these builders changes. A test should check that the station deed still shows base×2 for one station and base shifted by n for each n up to kStationCount. It should also check that the street deed's rent and cost lines come out unchanged.